Opening a document still does extra work on the UI thread, even when the document was read ahead in the background. Deciding whether the text is UTF-8 scans the whole text on the window's thread. That work belongs with the rest of the preparation, so large documents open without a stall.

Today prepareDocument decodes UTF-16, normalises line breaks and collects the addresses, and it may run on the prefetch thread. TMainForm::LoadDocument then calls DocumentEncoding::isUtf8Document on document.text itself, which means a second pass over a possibly large text on the UI thread. I'll move that detection into preparation and carry the result in PreparedDocument as a bool utf8 that defaults to false. LoadDocument then just reads document.utf8. I'm keeping this as a plain field rather than caching it in the window because the struct is already the hand-off between thread and window, and the UTF-16 order travels the same way. The header comment on prepareDocument should say that it now finds the script too.

While I'm in prepareDocument, I'll release bytes before NormalizeLineBreaks and move the decoded text into it. That way an LF-only document is probably never held twice. In Prefetch, take() should move the future out in every case, so that an unwanted read-ahead doesn't keep its document alive. start() should store the absolute path, so that names like ".//ahead.nfo" match. The tests should pin the dotted name being taken, a mismatched take discarding the read-ahead, and the result being taken only once.